A MIDI input that floods short messages, such as a device sending clock, makes the input stream post one GUI event per message with no limit. The queue of waiting events and the program's memory grow without bound, and the GUI thread gets swamped. Short messages beyond a small backlog should be dropped.

Right now CStream::OnData, when it has a target, builds a CEventMsg for every status/data1/data2 it receives and hands it to m_target->AddPendingEvent. That call clones the event into the toolkit's queue. Nothing tracks how many clones are still waiting, so a clock stream keeps adding to the queue faster than the GUI drains it. I want a live count of these events. The stream owns a shared atomic counter and passes it to the event's constructor. Constructing an event increments the counter, as does the copy constructor that Clone uses, and the destructor decrements it. The count therefore reflects queued clones until wx deletes them after handling. The counter is shared_ptr-owned so that an event outliving the stream still touches valid memory. OnData drops a message when the count reaches kMaxPendingMessages. Only the device's thread posts, so check-then-post cannot overshoot. The stack-local event briefly counts too, which is fine.

Copy assignment has to be deleted because a plain assignment would skew the count. SysEx events are left alone. A test should check that the count rises on construction and on clone, falls on destruction, and that OnData stops posting at the bound and resumes once events are handled.